Text fields in the game cannot receive typed text. The window layer turns key presses and mouse input into window messages, but typed characters and input-method activity never reach a window. Backspace and Enter arrive only as raw key presses, not as characters, and compositions or candidate lists from an input method go nowhere. The harness has to log that no text field takes text. Committed text, in-progress compositions and candidate lists need to reach the game window as character and input-method messages, so that chat and name fields work, including for languages that need an input method.

Today the event translator handles keys by posting the key-down or key-up message with a packed lParam, and it has no case for text events. The window system now produces TextInput, TextEditing and TextCandidates events, so the translator has to turn them into the messages the game's text fields read. Those are the WM_IME_* family and WM_CHAR. Their texts are too long for wParam or lParam, so they go into CImeContext. A committed result gets a serial from AddResult, and that serial travels as wParam together with kGcsResultStr. The composition and the candidates are simply stored, and the message only signals that they changed.

The keyboard path does not deliver Backspace and Enter as text. A text field that relies on WM_CHAR for deleting and confirming would miss them. So on a key-down without Alt for kVkBack or kVkReturn, I also post kWmChar with the same lParam. Key-up does not do this. I keep the composition state machine in CImeContext rather than in a local flag. Start is posted only on the empty→non-empty transition, a composition update only while the text is non-empty, and end only on non-empty→empty. An empty TextInput is dropped.

Target choice is an edge case. If the event names a known window I use its handle, otherwise the main window, and with neither I drop the event. For candidates, e.key carries the selected index, with -1 meaning none, and an empty list means close. A test should drive the harness's compose and text inputs. It should check the message order: start, composition, end, then a result whose serial resolves to the committed string. It should also check that Backspace and Enter each yield exactly one character message.